Reading a cross pair from a plain dict relies on backtest-specific dict helpers and manual borrowed-reference juggling, while other bindings such as the oms instrument reader reach into that same backtest module. Dict-record reading should come from one shared binding facility. Field values must stay alive while user Python code runs, and the existing errors should be kept.

Today cross_pair_from_any, when given a dict, pulls leg1 and leg2 out with types::require_dict_field<kelvo_bind::Dict>. It then takes Ref::borrow on each leg's object by hand, because parse_instrument can run Python code, such as a contract_size __float__, that might mutate the outer dict and drop the legs. ratio and max_quantity come through the same backtest helper. The oms read_instrument is moving off those backtest helpers onto a shared kelvo_bind::Record. I want this reader to use the same facility, so that each binding does not keep its own pattern of lookup plus hold.

With Record, dict_item hands back an owned Ref for each leg. The lifetime guarantee is then part of the lookup instead of a separate step that is easy to forget. field<double> covers the two numbers. The read order stays the same: leg1, leg2, parse both instruments, then ratio and max_quantity. I still need to check that Record raises the same KeyError "missing '{}'" and the same type errors for a non-dict leg or a non-real ratio as the old helpers did. Tests should pin these down: a missing key, a leg that is not a dict, a non-numeric ratio, and a leg whose contract_size __float__ clears the outer dict, which must not crash.